When the main window opens, it takes whatever width and height are stored in the settings file. A size edited by hand, or saved on a larger screen, can make the window far bigger than the display. Such a window wastes memory and cannot be painted. On open, the window should fit the available screen area, but never shrink below its minimum size.

Right now the CMainFrame constructor reads cx and cy from the ini file and passes them straight to resize(). The only lower limit is setMinimumSize(kMinWidth, kMinHeight), and there is no upper limit at all. So a stored CX=100000 produces a window that size, and the centering that follows just moves that huge frame around the screen's center. I will bound the requested size by the primary screen's availableGeometry().size() before resizing. I then expand the result back to the minimum, because a screen smaller than the minimum should still get the minimum and not something that conflicts with setMinimumSize. If there is no primary screen, the stored size passes through unchanged. Clamping at startup is better than repairing the stored value, since the same file can later be used on a larger screen.

Tests need to cover two things. An oversized stored size (CX=100000, CY=20000) should come out as the screen size, taken with max against 860 × 640. The existing read-back test, which expects 1000 × 700, now has to compare against the fitted value, because a small test screen clamps it too.